Appending frames to a split dataset that compresses its blocks is slow. Every row is compressed on the request loop before the next request is read, so fast detectors outrun the writer. Clients that already compress their frames as bslz4 have no way to hand those chunks over, and the service compresses or rejects them again. The writer should accept frames the client compressed as bslz4 and write them as they are, after their checks. It should also spread its own compression across the machine's cores, keeping row order, memory limits and close/reply semantics intact. A full decode check of client chunks is available as the setting "verify_precompressed", and the number of workers as "compression_threads".

Today append_item compresses each array row of a compressed split dataset inline and writes it into the StreamingBlock straight away. It builds the notification before writing a row that brings rows_written() to splitSize, commits a RowWritten record, and once the block is full calls finish_block. Everything is serial on the request loop, so compression throughput caps ingest. A client that already holds bslz4 chunks has no way to pass them: zelt's NdArray only carries raw elements. zelt now gains a precompressed form, an ext type 3 whose header names the codec, with codec(), precompressed() and raw_bytes(). The server side has to use it.

I want a pool of workers, declared as a forward-declared CompressionPool behind a unique_ptr, so the header does not pull in threading details. Each split dataset gets a deque of PendingRow: a future of the compressed bytes, the zelt::Value that keeps the source bytes alive, the raw byte count and the `where` text for errors. Rows must land in arrival order, so the request loop drains the deque front-first as futures complete. The pool has to outlive nothing it reads. Making pool_ a member declared after the file table means it is destroyed first, so it stops before the rows it reads go away. That requires an out-of-line destructor and deleting copy.

Precompressed frames have to respect the same order. If nothing is pending for the split, the chunk goes straight through write_chunk. Otherwise I wrap it in an already-satisfied promise and queue it behind the others. That is simpler than a second ordering mechanism. Before that I refuse a non-bslz4 split or codec. I always check the chunk's header and block lengths with why_not_bslz4_chunk, and fully decode it only when verify_precompressed is set, because decoding every frame would undo the point. The notification decision now has to count queued rows: the block completes when rows_written() + pending size + 1 equals splitSize. Otherwise the message would be built too late or never.

Deferral changes where errors surface. A row that fails after the request already returned cannot throw into that request. So write_pending records it in row_failures_ and moves on to the next row, and take_row_failures lets the next waiting close report it. Every place that relies on rows being on disk must flush first. That means write_journals, before replies and before waiting for input (via write_all_pending), close_file for each split, and re-registration of a split, whose old pending rows must finish before the block is dropped. Memory matters too: pending_bytes_ tracks raw bytes waiting, and queue_row blocks on older rows when it gets too high. I also still need to check how this interacts with the existing held_bytes_ limit.

Edge cases are a block that fills while rows are still queued, which must drain fully before finish_block, and a precompressed frame arriving mid-queue that completes a block. Others are a close on a file with failed deferred rows, re-registering with rows in flight, and shutdown with workers busy. The thread count default is one less than the cores, at least one, and the verify flag defaults off.

Tests should pin down several things. Rows come out in arrival order when workers finish out of order, and mixed precompressed and worker rows preserve order. A block's notification is emitted exactly once at the right row. Precompressed frames into non-bslz4 datasets, and malformed chunks, are refused with the row left for the next frame. A deferred write failure is reported by the next close. The zelt codec test already fixes the wire form of ext type 3 and that type 4 remains unknown.